When the program is asked to terminate while it is still starting up, the start-up does not stop promptly. A long database step, such as fetching the client list or an upgrade, runs to its end. The run may then show an error dialog or carry on to the main window. Start-up should instead end at the next step, write nothing, and exit with 128 plus the signal number.

Separately, a settings file that the installation deliberately keeps read-only currently stops the program. The program should run on what the file holds, warn that changes will not be saved, and never write to it.

Today StartUp creates TMainForm, connects FIB_DB, opens the client list, reads TableOptions and may show a login, without ever looking at TerminationSignal(). EndOnSignal only traces the signal, sets StopRequested, arms ArmTerminationDeadline(5000) and handles the case where the main loop is not yet running. A signal that arrives during connect() or OpenClientListAtStartup() waits for that statement to finish. Start-up then continues as if nothing had happened. If the connect fails in the meantime, the user even gets a "Не удалось открыть базу данных" dialog for a run that was being killed.

I want the signal to cut the statement itself, so I register a termination interrupt that calls cancelOperation() on the form's FIB_DB right after the form is created. Relying on the deadline alone would end the process abruptly. Cancelling the statement lets start-up unwind through its own paths instead, so with the interrupt in place I drop the deadline from EndOnSignal. The interrupt captures a pointer into the form, so every early return must clear it before deleting the form. I put the clear and the delete together in one small dropForm helper and use it on every exit path, including the server-form cancel, the alias problem, the TableOptions failure and the declined login. ShutDown clears the interrupt as well, and so does RunProgram before it finally deletes the form.

Next come the checkpoints. A terminating() helper sets exitCode to 128 + sig and reports true. I call it in the connect catch block before the error dialog, so a cancelled connect exits quietly. I call it before and after OpenClientListAtStartup, after the whole database block, after CreateDefaultForm and the splash deletion, and right before form->show(). After a cancel the connection may be left in a cancelled state. So on the main-loop exit path with a signal, FormClose needs clearCancel() first, otherwise its layouts, exit session row and logout would fail on a connection still marked cancelled.

The settings file is a separate problem. CheckFile requires R_OK|W_OK, so a read-only qz.ini ends the run with exit code 1. I keep that refusal for callers that must write. StartUp passes a readOnly out-flag instead. CheckFile then marks the file write-protected, saves to it are skipped, and StartUp warns once with the path. The same change rejects binary content as damaged, and it treats a file owned by the running user whose owner-write bit is cleared as read-only even when access() would allow writing. That second case probably matters when running as root, since root passes access() anyway.

A few other start-up pieces move in at the same time. SmsEngineStart is called next to the other early engine setup, since the SMS manager now runs gateway jobs off the interface thread. The grid gets a fault hook that sends its absorbed faults to QZ_TRACE. QApplication becomes TGuardedApplication. What exactly that class guards still needs a look, but it is probably about exceptions escaping event handlers.

Tests should pin several things. For the ini file: a read-only file is refused by the plain CheckFile, accepted with the flag, readable, and left byte-for-byte untouched by writes, deletes and section erases, while a file next to it is still written normally. Bytes with NUL or control characters are refused, and UTF-8, windows-1251, tabs and a trailing 0x1A end-of-file byte are accepted. For start-up, a signal raised during the list fetch or the connect should make StartUp return nullptr with exitCode 128 + sig and show no dialog, and nothing should call the interrupt after the form is gone.